When a Content-Type header has an opening quote that is never closed, the MIME scanner treats the rest of the line as one quoted value. That swallows later parameters such as protocol=, so a clear-signed message can be misread. The unmatched quote should be ignored, and the parameters after it should still be read.

Today the parameter tokenizer flips its quoted state on every double quote. A lone quote after boundary= therefore makes everything up to the line's terminator part of the value. The "; protocol=application/pkcs7-signature" that follows becomes part of the boundary, and the type can no longer be recognised as messageClearSigned. I only want to enter the quoted state when a matching quote exists on the same line, before any newline or NUL terminator. I will add a lookahead, closesOnThisLine, that searches from the current position. An unmatched quote is then simply dropped and scanning carries on unquoted. I prefer this to rejecting the header, because it keeps a usable result. It also leaves properly quoted boundaries like "a b;c:d" untouched.

The test should feed boundary="b=1; protocol=application/pkcs7-signature and expect type messageClearSigned. It should also expect boundary "b", which suggests the parameter reading stops the value at the "=" as well. The existing test that keeps quoted boundaries whole has to keep passing.